The script parser turns string fields into enum values by hand. `singleConfig` and `eventRoad` each have their own if/else chain, default and error throw, and every new named option in the script format would need the same boilerplate again. This is easy to get subtly wrong, for example with a mismatched default or error wording. I want one uniform way for these named-choice fields to be read. Script behaviour must stay exactly as it is today: the same accepted names, the same defaults when the key is missing, and the same "unknown <key> <name>" error for anything else.

Today `parseScript` reads `singleConfig` with `document.value(..., "native")` and then compares the string against "native", "unset" and "notSupported". It assigns the matching `SingleConfig` value or throws `std::invalid_argument("unknown singleConfig " + single)`. `eventRoad` repeats the same shape with "interrupt", "polling" and "trap", defaulting to "interrupt". The two blocks differ only in key, names, enum values and default. That duplication is the whole problem, and it grows with every new choice field.

I'll write a small static template in the file that takes the document, the key and an initializer list of name/value pairs. The default comes from the first pair, so the table itself says which choice applies when the key is absent. This needs `<initializer_list>` and `<utility>`. I'm not using a `std::map` or a separate default argument. A map would need construction on every call, and a separate default could drift from the table. A linear scan over three entries is plenty. I'm also not adding nlohmann's enum serialization macros, because they quietly map unknown strings to the first enumerator instead of throwing, and the current code rejects unknown names.

Edge cases need care so behaviour doesn't shift. When the key is absent, the old code used the default string, which always matched the first branch. The new code returns the first choice directly, so the result is the same. When the key is present, `value()` already returned the stored value, and a non-string value made the conversion throw. Reading with `at(key).get<std::string>()` also throws for non-strings, null included. The error text is built as "unknown " + key + " " + name, which matches both old messages character for character. Any callers or tests that match on that text probably keep working, but it's worth a quick grep.

Nothing outside this file should need to change, because `parseScript`'s signature and `Script`'s fields stay the same. Tests should pin down four things for both keys: each accepted name maps to its enum value, an omitted key gives `Native` and `Interrupt`, an unknown name throws `std::invalid_argument` with the exact message, and a non-string value still throws.